Fitting a spectrum to an X range works on a rising axis, but gives wrong results when the X axis falls, that is, when the first point has the higher X. The clamp, nearest-clamp, extend and pad messages treat the start as the low end. So on a falling spectrum they cut or pad the wrong end, or the wrong amount. The same limits should give the same result whichever way the axis runs. Each end should be trimmed or padded against the limit it actually holds, with the start taking the high limit.

Today `ap7b_fit` always fits the start of the record to `low` and the end to `high`. It calls `ap7b_fit_end` with `low_end` true for the start and false for the end. That is only correct when `first_x <= last_x`. On a falling axis the start holds the high X, so it gets fitted against the wrong limit. Also, in `ap7b_end_index` the tolerance test measures how far the nearest grid point lies past the limit as `x_at(index) - limit`. That only means "outward" on a rising axis. On a falling axis a start point above the limit is the outward one, so the sign flips.

I decide the direction once in `ap7b_fit` from `first_x` and `last_x`, before either end changes. Then I pass the start `high` and the end `low` when the axis falls. I also thread a `rising` flag down through `ap7b_fit_end` into `ap7b_end_index`, where it negates the "above" distance. I keep `low_end` meaning "start of the data" and don't give it a new meaning. The index arithmetic, padding by `rule.pad` and inserted-count logic are all in index space, so they stay correct on either axis. Only the choice of limit and the sign of the tolerance depend on direction. Reversing the data and reversing it back would also work, but it touches every point and the record's X fields for no gain.

Edge cases: equal first and last X counts as rising, and fewer than two points already returns 0. The `test_between` check after the first end is unchanged. `*x1` and `*x2` still come back as the record's first and last X. On a falling axis that means `x1` comes back as the larger value. The tests should expect that rather than a sorted pair.

The tests mirror the rising-axis fit cases on a five-point ramp from 8 down to 0. They cover clamp padding zeros out to 12 and -4, and clamp trimming 2.9..6.1 outward to 8..2. Nearest-clamp trimming the same limits gives 6..2. Extend fills NaN to 10..-4, and pad reaches four points beyond on each side. Each case checks the returned count, the updated limits, the stored first and last X, and the Y values, so a swapped end or a wrong tolerance sign would show up.